Files that hold passwords, such as a project with stored secrets, are written with ordinary permissions and only narrowed to owner-only afterwards. Another user can open the file in that gap and keep a readable handle. These files should be owner-only from the moment they exist.

Today WriteProject opens a SafeFileWriter, which creates the temporary file under the process umask. Then, if holdsSecrets(project) is true, it calls QFile::setPermissions on tempPath() with owner read and write, and reports its own error if that fails. The secret bytes only go in after that call. The problem is the window between creation and narrowing: a descriptor opened in that window stays readable. The same open-then-narrow pattern appears in the text-file writer, FileSecretStore::writeAll, WriteTransferKeyFile and CodeReceiver::transfer, so fixing it once per caller is the wrong place.

I'll let SafeFileWriter::open take the wanted access and pass owner read and write to QFile::open at creation. Because of NewOnly, the file is new, so the mode applies from the start. The default keeps ordinary files under the umask. In WriteProject this removes the separate permission error, and a failure now shows the existing wrong-directory-or-filename message. The comment should say the rename keeps the mode. A Unix-only test under umask 0 should pin three things: the owner-only temporary file is 0600, a plain one stays group- and other-readable, and the committed target is still 0600.